The per-attempt stall guard depends on each platform's own low-speed averaging. A server that trickles a byte now and then, or sends a short burst every so often, can keep an attempt alive far longer than intended, and platforms may judge it differently. The floor should be one exact rule, the same on every platform: the bytes moved over the trailing stall_timeout_s seconds must reach min_bytes_per_second for each of those seconds. The header comment should say so plainly.

Today the curl transport sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and only when stall_timeout_s is above zero. The header comment then says the rate is "averaged by the platform over a few seconds". That is vague. It lets a bursty or trickling server pass, and any other transport probably keeps its own notion of low speed. I want one portable rule that I can test directly. A ProgressWatch in platform.h will keep a ring of per-second byte counts over a window of stall_timeout_s seconds. It judges the window only once the attempt is as old as the window, and it treats stall_timeout_s <= 0 as no floor. The curl side feeds it from an XFERINFOFUNCTION callback. libcurl's counts are cumulative per attempt on the wire, so I count only their growth. I treat a drop as a fresh count, because a resend on a new connection resets the totals. Aborting sets a stalled flag so the error maps to kTimeout. The XFERINFODATA pointer has to be detached before t goes out of scope.

The comment has to state the new bounds honestly. A silent server fails stall_timeout_s after its last byte, and a burst-then-idle server fails as soon as one window falls short. A server that stays just above the floor still survives, so a large listing can be very slow. Tests should drive Moved with a fake clock through several cases: a steady rate, a stop, and a gap longer than the window, which empties the ring. They should also check that nothing is judged before the first full window.